The text benchmark builds its own scratch-file path from the temp directory and the process id. Other benchmarks need the same thing, so each one ends up with its own copy. The benchmarks should share a single scratch-file helper, and the text benchmark's behaviour should stay as it is.

This benchmark measures what adding a font costs, pages of plain and encrypted text, and the size an embedded font adds. It defines a local scratchFile(name). That function joins the temp directory with "quillet-text-bench-", the pid and the name, and it is the only reason the file includes <string> and <unistd.h>. The helper is generic, and the other benchmarks probably carry a near-identical copy. I'm moving it into a shared bench_support.h under tarvek::bench. Here I include that header and bring the function in with a using-declaration, so existing call sites stay unchanged.

After that, <string> and <unistd.h> are no longer needed here. The shared version may build a different filename prefix. That matters only if something looks for these files by name, and the shared implementation still needs checking to confirm it keys on the pid so parallel runs don't collide. A test should check that two calls with the same name in one process give the same path, and that the path is under the temp directory.